When I interrupt the key-listing command while it is still reading slots from the master and slave key lists, it goes on to the end and prints the listing anyway. It should stop promptly. It should also never print a partial or truncated listing, in either text or JSON form.

Today TShowCommand::Run walks every slot record of the master view and then the slave view. For each one it calls view->Load(recNo) and builds both a JSON array and a text block. Only after that does it print through TCliOutput::Json or the text path. Nothing in that loop notices an interrupt request, so a long listing runs to completion. The history command is getting the same treatment through TCliStop, with a Check in each loop and TCliStop::Requested passed to Snapshots. I want this command to match.

I'll put TCliStop::Check() at the top of the per-slot loop, before each Load, because the loads are where the time goes. I'll add one more check after both views are gathered and before anything is written. That way output is all or nothing: a stop that arrives after the last load still prevents printing. Checking inside the output call wouldn't work, because text could be half written by then.

Probably Check throws, so the exit code and message come from the shared stop handling. That needs a look. A test should request a stop partway through the slots and assert that nothing reaches stdout. It should also cover a stop requested after loading finishes.